Several test fixtures that load a small style written on the spot all repeat the same setup. Each one gets the skin framework, turns off skinning of new windows, makes a fresh folder, writes an ini file, loads it, and unloads the style on teardown. The skin-class tests are one of these. Each copy keeps its own manager and folder members, so they can drift apart. I want the skin-class fixture to use the shared setup that the other style tests use, and it must keep loading the same style text. Its tests should not change in behaviour.

Right now SkinClassTest derives straight from ::testing::Test. Its SetUp gets the framework, calls SetApplyToNewWindows(FALSE) and makes a fresh "class-style" folder. It writes two bitmaps under Pics, writes Class.ini, and calls LoadSkin with an ASSERT. TearDown unloads the style with LoadSkin(L"", L""). SchemaDrawing and MetricsTest have near-identical code. The shared support header now provides a StyleTextTest base with manager, folder, a TearDown that unloads, and LoadStyle, which writes Style.ini into a fresh folder and loads it. I derive from that and drop the local manager, folder and TearDown.

The pictures are the ordering issue. LoadStyle calls FreshFolder itself, so the folder path exists only after it returns. Writing the bitmaps beforehand means computing the folder path myself. That would duplicate the base's logic, and FreshFolder would probably wipe the files anyway. Pictures are read when they are first drawn or measured, not during LoadSkin, so I write Pics\Strip.bmp and Pics\Glyph.bmp after loading. I leave a comment saying why, so nobody moves them back.

The ini file becomes Style.ini instead of Class.ini. Only the fixture wrote that name, so the change doesn't matter. The style text stays the same. The assert on LoadStyle and the GetSkinClass(L"Button") check stay in SetUp. The base SetUp now also asserts that the manager is non-null. Because the base TearDown unloads the style, the global framework state is still reset between tests. The existing tests, such as ClassesAreCachedByUpperCaseName, act as the regression check. Image counts and sizes read from Strip.bmp and Glyph.bmp must still come out right with the bitmaps written after load. That check pins down the lazy-read assumption.